The package check passes packages that still fail on the appliance. It accepts an updater that has no execute bit, so the appliance cannot run it. It accepts texts the web UI's pre-check would trip over, and symlinks that point outside the package. The check should report all three before shipping.

Today CheckFiles reports an updater only when it is missing, or when it is not a regular x86-64 ELF by symlink_status. CheckPackage then runs CheckVersion and CheckFiles and goes on to the checksums. Nothing looks at permissions, the texts directory, or where links lead. I'll add a third branch after the ELF test that checks owner_exec on the updater's symlink_status and reports "not-executable", noting the status 126 the appliance would give. Making it an else-if keeps one problem per updater, so a missing or non-ELF file doesn't also get reported as non-executable.

For texts and links I'll reuse TextsProblems and LinksLeavingPackage, which the builder shares, rather than writing separate checks here. I'll pass an empty label so messages name the package's own "texts/..." paths. I'll call both before the code changes into the package directory. Tests should pin down three cases: an ELF updater with mode 0644 reports not-executable, a bad placeholder in texts is reported, and a link pointing outside the package is flagged.